When the database restarts, every pooled server connection our processes hold is closed by the server. The next statement then fails with a connection error, and a plain page load or the login's session lookup can bounce the user to the sign-in page even though the database is back. We want one more attempt on a fresh connection for a read run outside a transaction. A change, or anything inside a transaction, must never be run twice, and a transaction whose connection died must not commit as if it had succeeded.

Today dbExecute runs the prepared statement once and reports the driver's failure as -1. It does not tell a bad statement from a connection that has gone away. After a database restart the pooled connection is dead, and the first statement of a request fails with a connection error. The caller cannot do anything useful with that, so checkLogin ends up redirecting to sign-in. The session does not keep the arguments dbConnect was given, so reconnecting from inside the layer is not possible yet.

I plan to retry inside the layer, and only where a retry cannot double anything. A read outside a transaction changed nothing, so running it again on a new connection is harmless. An INSERT, UPDATE, DELETE or MERGE may have committed before the link broke, so it stays failed. Inside a transaction a fresh connection would lose the work already done, so nothing runs again, and the transaction's commit has to report failure rather than success. I would rather do this than leave reconnection to each caller, because the caller cannot tell which statements are safe to retry.

Several pieces are needed. DbSession stores user, password and dataSource for the one reconnect. A public isConnectionFailure(sqlState, message) recognises SQLSTATE class 08, 57P01, 57P02, 57P03, and the driver's wording for a closed link. executeCurrent is split out from preparation so that a statement can be reopened and run a second time. startsWithWord collapses to a single-word helper that both changesRows and the INSERT/MERGE check use. dbConnect also retries once on a broken link. checkLogin's comment then explains that only a database that stays unreachable sends the user to sign in.

There are edge cases. If the fresh connection cannot be had, the read should fail with the first, connection-type reason and not the reconnect's reason. dbConnected should become false, and later fetches on that statement should return -2. After a successful retry the DbStatement must still count as current, and the new connection must serve the rest of the request.

For tests, I read pg_backend_pid() on the layer's connection and end that backend with pg_terminate_backend(pid) from the test's own connection, which is what a restart does. The first test checks that a read returns its row and then 100, that the statement stays current, and that pg_backend_pid now differs from before. The second checks that an INSERT after the break returns -1 with a connection-failure diagnostic and leaves no row. It also checks that inside a DbTransaction, after an insert and a break, a read fails, commit is non-zero, and the inserted row is absent. The third points dbSession.dataSource at a nonexistent source. It expects -1 with a connection-failure reason, no connection, and fetch returning -2.